When saving orders, the per-boarder named lock cannot be taken either because another window holds it or because the database refuses. Today both cases tell the user "Objednávky se právě ukládají z jiného okna." That is misleading when the database is actually unreachable. The two causes need to be told apart so the right message is shown.

Today TNamedLock runs SELECT IFNULL(GET_LOCK(name, wait), 0) AS Taken and sets m_held only when the query opens, has a record and Taken equals 1. The IFNULL folds a NULL answer from the server into 0, which is the "another session holds it" value. A failed query also just leaves m_held false. So a caller sees nothing but !Held() and cannot separate contention from failure. I drop the IFNULL and read the raw GET_LOCK result. I record whether the query answered at all, then check IsNull on Taken. m_held is 1, and a new m_busy is 0, and only when the answer is present and not NULL. A NULL answer or a failed query leaves both false.

I considered an error enum, but the callers only need a second bool beside Held(). The header gets a Busy() accessor. Order() uses it to pick between the "another window" text and a "database unavailable" text, both still with 503. A test should make the lock query fail and check that the database message is shown, not the busy one. A second session holding the lock should still give the busy message.